At start-up the program has to refuse any database it cannot properly work with. That covers a missing column, a missing table, a damaged page, and a file or folder that cannot be written. In each case it should show the usual "GAGAL KONEKSI DATABASE…" message, exit with status 1, and leave the file byte-for-byte as it was. Some damage is only found once the login window is already up. Ending the program must also leave every nested dialog loop and the main loop with the given status, and no window may open after the end.

The connection tests already cover some cases. One is a file that looks like an Access database but is not. Another is reusing a connection when a second window loads. Nothing covers start-up against a database that opens but is unusable, and nothing covers a file the program may not write. Those are the cases where the program could quietly work on a broken or half-written file. So I want one data-driven test for start-up with five rows: missing column, missing table, damaged page, read-only file and read-only folder. Each row must give the connection message, status 1, no main window, and identical bytes before and after.

To make the damage real I build the database through TempDb. I insert 400 detail rows in one transaction, then drop a column or a table, or call the damagePage helper on Penjualan_Detail. That helper overwrites the table's root page. The bulk rows probably make the file big enough that opening it does not touch the damage. Only the full check of the file finds it, and that check runs after the login window is shown. The ModalScript therefore waits while the login dialog is up, for up to 20000 ms, until an end is requested, instead of closing the dialog itself. I run the real start-up routine so the exit status is the one the program would return. Afterwards I restore the end handler and the default seams so a later test cannot inherit them.

Making something read-only needs care, because root ignores mode bits. I add a small helper object that does this for its own lifetime. For root it runs chattr +i; for anyone else it drops write permission, keeping read and execute. It undoes this in its destructor, so the temporary folder can still be removed. If locking is not possible on the machine, the row is skipped rather than reported as a false pass. The folder case matters separately from the file case: a journal or temporary file would be created next to the database, not inside it.

A second test pins down how the program ends. A dialog runs inside the main loop, and inside that dialog an end with status 1 is requested. The main loop must return 1. After that, a modal window must return at once instead of opening. I give that window a 2000 ms timer that rejects it, so a failure cannot hang the run, and require it to come back in under 1000 ms.

Two existing tests also need small fixes. The fake Jet file was written from its literal with a hard-coded length of 44. That is longer than the literal, so the write reads past the array. Taking the size from the array minus its terminator writes exactly the intended bytes. Elsewhere the query helper now reports failure as a boolean and fills a record set passed in. The connection-reuse test has to call it that way and check the result, instead of trusting a returned pointer.

Outside this file, the test support probably needs the byte snapshot, the page damage and a wait for any running file checks before TempDb deletes its folder. The prompter, end handler and modal handler also need reinstalling between tests. Start-up, ending the program and the file check are where the behaviour itself changes.